Today the host handles Ctrl-C and SIGTERM cleanly, and a closed pipe ends a job through a failed write. Two cases still end the process before MZ_Done runs: a hangup (the terminal closes) and an export that hits a file-size limit. Both should end the job the same orderly way. A repeated Ctrl-C should also be countable, so that a command that is waiting can tell the user is impatient. Finally, `contacts export -o` aimed at a folder should be refused up front, before the session touches the phone.

Right now the signal handler sets a single atomic flag, g_interrupted. CatchInterrupts installs it for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP still has its default action, which kills the process. A write past RLIMIT_FSIZE raises SIGXFSZ, which also kills it. In both cases the Session destructor never calls MZ_Done. The fix is to install the same handler for SIGHUP and to ignore SIGXFSZ. The oversized write then fails with an errno and takes the existing failed-write path.

I'm also replacing the boolean with an atomic counter, g_interrupts, that the handler increments with fetch_add. I'm adding Interrupts() to return the count. Interruption() stays as "count greater than zero", so existing callers keep their meaning. A counter serves code that waits, such as the device-lock wait the front end is getting: it can notice a second Ctrl-C where a flag would stay true forever. fetch_add on a std::atomic<unsigned> is fine inside the handler.

For the early check, the Command table gets an optional check function pointer defaulting to nullptr. Only contacts supplies one, CheckContacts. CheckCommand looks the name up and calls the check if there is one. An unknown name does nothing, because RunCommand already reports that as a usage error. The front end calls CheckCommand before taking the lock and before MZ_Init, so a folder target is refused without waiting on another host. Tests should pin down four things: SIGHUP and SIGXFSZ both end with MZ_Done having run, two SIGINTs give a count of two, an export to a directory fails before MZ_Init, and commands without a check run unchanged.